The Find window's search-criterion builders, the keyword pattern and the typed-number match, live in the window code. That forces anything else wanting the same search, such as the quelmar-frase command line tool or the benchmark, to depend on the Find window. Move them into the data layer so every caller builds identical criteria without pulling in the UI.

Today the localizar header declares keywordCriterion and typedNumberCriterion in namespace windows. keywordCriterion wraps the keyword as Mensagem Like "* keyword *" and doubles any double quote. typedNumberCriterion produces "Numero = " plus plainForm of Val of the trimmed text. Their only tie to the window is where they sit. The benchmark includes windows/localizar.h just to call keywordCriterion, and a command that searches the same way would need the same include. I'll move both functions unchanged into data::, declared in data/search.h, and delete the declarations and the QStringView include from the window header.

FrmLocalizar::criterionFromBoxes still checks for an empty box and runs the IsNumeric check with its message box, then calls the data:: versions. The benchmark drops its windows/localizar.h include, and the criteria test switches to data::. The criteria test should keep the quote-doubling case, the trimming, and the "." decimal point regardless of locale. A test comparing the command's search with the Find window on the same collection would show that both really share one criterion.